The interrupted-capture golden-frames test relies on fixed sleeps and hand-counted polling loops. It waits a flat 300 ms after launching the background capture, then polls for the early frame file and for process exit with separate iteration budgets. That is slow where it needn't be and fragile where machines are slow. If frames never appear, the test gives no clear message. The test should wait only as long as needed and tolerate slow machines. It should fail only on a real hang, and say which step stalled.

Right now, after std::system launches the capture in the background, the test sleeps a fixed 300 ms before reading the pid file. That sleep isn't needed. The shell command writes the pid with `echo $! > pid` before the shell returns, so the file exists once std::system has returned. After that come two polling loops. One waits for frame-000003.png for up to 600 iterations of 100 ms, and the other waits for the process to die for up to 300. When the frame loop runs out, nothing is reported. The test just goes on and sends SIGINT, so a capture that never started shows up later as some other, confusing failure.

I want one small helper, wait_until, that checks a predicate every 5 ms against a steady_clock deadline of five minutes. It returns false only when the deadline passes. A time bound is clearer than counting iterations, and the short interval means a fast machine isn't held up. The long bound means a loaded CI box doesn't produce a false failure. I'm keeping it a template taking a lambda so both waits can share it. I'd rather not use a condition variable or inotify, because filesystem polling is simple and portable enough for a test.

For the frame wait I'll wrap the call in EXPECT_TRUE with a "no frames were written" message. The exit wait can ignore the return value, since the existing EXPECT_NE on kill(pid, 0) already reports "the capture did not stop". Everything after that stays as it is: the directory scan and the check that only complete PNGs remain after the interrupt.